Several places in the survey run code report a failure by hand. Each one logs the error with VELK_ERROR, records the reason with noteFailure, and sometimes then calls endRun(1). These copies can drift apart. The checkpoint and replay paths in this file should report and end the run the same way the rest of the run code does.

In this file, the replay refusal builds a long text that tells the user to start in a clean directory or remove checkpoint.dat. It logs that text with VELK_ERROR, notes a shorter reason ending "start the run in a clean directory", and calls endRun(1). readCheckpointTime logs and notes the same failure string and then returns Unreadable. The pointing log code had its own failPointingLog doing the same three steps. The shared run code now provides reportFailure(text), which logs and notes, and endRunOnFailure(text, reason), which also ends the run with status 1. I'll call those here.

The replay path needs the two-argument form. Its logged message and its noted reason are different strings, and the shorter reason has to stay as it is. readCheckpointTime must not end the run, so it uses reportFailure and keeps returning Unreadable. Tests should check that the logged text, the noted reason and the exit status 1 are unchanged for both paths.